For a landing case 3 check that cannot be made because nothing computed its figure, both the label and the details now say "Field Length Not Checked!". That reads as if the runway length itself went unchecked, which is wrong. The message should name the check that was actually skipped: 70 % of runway on a dry or wet runway, minimum runway on a contaminated one. The details should also say what the missing figure would have been compared with.

Today notChecked in the landing case code titles the details and sets the label with the single NotCheckedMessage, "Field Length Not Checked!". Case 3 still checks the runway length and reports it in the details. Only its own checks are skipped: the distances over a 50 ft obstacle against 70 % of the runway, or the runway length against MinLDA. So the shared wording misleads the pilot. I'll add two constants next to NotCheckedMessage, SeventyPercentNotChecked and MinimumRunwayNotChecked, and give notChecked a title parameter that defaults to the old message, so any other caller keeps working. The label comparison has to use the title too, so that a repeated entry doesn't turn the label into "Please See Details".

The detail text should also say what went uncompared: the floored 70 % share in ft, or the runway length. Tests need updating for the dry, slush, gradient-entry and weight-warning rows, plus the Vref+10 row. There the label names the 70 % check at Vref but sends the pilot to the details at Vref+10. The short-runway case 3 row is affected as well. A comment that quotes the old message also needs new wording.